Two problems in the edit flow. When a run already holds its 50 files, the user is still asked for a file name. Only after answering are they told the run is full, so the log names a file that is never edited. The refusal should come before any name is asked.

Also, when the user continues with the same file and then goes back to the file prompt without picking a series, the next file takes the record slot of the file that already holds saved series. That earlier work must keep its slot.

Right now `chooseFile` asks for the name, reads it and opens what it needs. Only then, next to where `fileNames(run.fileCounter)` gets the `_new` name, does it compare `run.fileCounter` against `maxOutputFiles`. At that point it clamps the counter, prints "A run holds at most 50 files; start a new run for more series." and leaves with `NormalEnd`. The check depends only on the run state, not on the reply, so I can move it to the top of `chooseFile`, ahead of the prompt loop. Then a full run is refused before a name appears in the dialogue or its log, with the same clamp, message and state as today.

The second problem is in `editFlow`. When entered with `EditEntry::SeriesList`, it skips the file prompt. If `chooseSeries` returns false it goes to the prompt, but `fileCounter` still points at the continued file's slot, so the next `chooseFile` writes its name there. The path where the user answers "false" to continuing probably advances the counter before reaching the prompt; that still needs a look. I will do the same here: keep a flag saying the entry file holds saved series, and add one to `run.fileCounter` only the first time we fall back to the prompt from that entry. I do this in `editFlow`, not in `chooseFile`, because only the caller knows whether the current slot is taken. With the flag in place, the `Step` enum has no remaining purpose.

One edge case: the increment can push the counter past `maxOutputFiles`. The check that now opens `chooseFile` catches this and clamps the counter before anything is written. Tests should cover three cases. A run at the limit ends with the message and no name prompt. A continued file followed by a declined series list and a new file keeps the old name and puts the new one in the next slot. A file prompt after a normal file entry does not advance the counter.